Evaluating an equation is tied to doubles and to a fast path that links the program and hands it to machine code, with steps joined together. We want one evaluator that any number type can run, while every result, undefined point and error stays the same for doubles.

Today `Equation()` unlinks `Compiled` so that `Solve` takes the slow road. `Solve` checks `Compiled.ready(Variables)`, calls `start()`, and falls back to `SolveRest`/`finish` for an undefined point or one the machine code hands back. `SolveSlow` parses with `Program::compile(scanExpression(Text), Variables)` and turns any non-`EquationError` exception into `invalidExpression`. All of that linking, including the rule that the program sits first at the object's address, exists only for the double machine code. I would rather have a single switch over step kinds, parameterised by an ops object, so other number types reuse the same program.

So `Solve` becomes: parse if `!Parsed`, run, store `UndefinedResult` or the value, and clear `Stale`. The unlink in `Equation()`, `SolveSlow`, `SolveRest` and `store` go away. One thing still needs a look: `Parse` no longer sits under the catch-all, so the new builder must throw `EquationError` on every failure itself. A test should walk the program built for any number type over doubles with the language's arithmetic. It should check that every tricky text ends the same way as through `clsEquation`: the same value, the same undefined points, and the same error at the same step. The tricky texts include the overflow, finite-check and divisor cases that the joined steps used to cover.